The chart views (harmonics bars and table, curve plots, continuous-value series) have no unit tests that feed them realistic results. Each test would have to build its own result cache by hand, in the exact string formats the readout writes. I want ready-made results for a harmonics measurement, a two-channel curve and a continuous series of any length. They should have known, easy-to-predict values, so tests can check tick labels, bar heights, curve points and long-series drawing against numbers worked out in advance. The existing three-phase result should stay the common base.

This test-data header, probably the one the new chart tests include, has two helpers today. SetPhases fills three phase strings of one quantity. MakeThreePhaseCache builds a complete three-phase result for a given function name and adds an error current-transformer ratio only for "Error-Measurement". Nothing here produces the kind-specific parts a chart reads: m_kindFields, m_kindSeries and m_series. The chart renderers can only be exercised with those parts filled, and in the same "value;unit" shapes that the parser stores.

I'll build each new result on top of MakeThreePhaseCache and pass it the proper function name. That way the common header fields stay consistent and I don't duplicate them. For harmonics, MakeHarmonicsCache takes a list of magnitudes in percent. It sets Channel to "UL1" and Total-Harm to "4.35;%". It writes each Harm entry as "order;amplitude;%;phase;deg", with the order starting at 0 and a phase of -3.5 degrees per order. This is the same richer format the UI test data is moving to, so the bar chart and the harmonics table both get phase and amplitude. Because the caller supplies the magnitudes, a frame test can choose maxima that exercise particular tick steps.

For curves, MakeCurveCache defaults to 504 samples. Channel A is UL1 with a full-range sine of amplitude 300 V in volts. Channel B is IL1 with a 2500 mA cosine, which is half the 5 A range and shifted by 90 degrees. Giving the current in mA checks that the renderer converts units instead of assuming amperes. The phase runs from 0 to exactly 2π, dividing by nSamples - 1. So the first and last samples coincide, and a caller must pass more than one sample, or the single point becomes 0/0. I'll set m_strPrimSekValCzReg to "Off;Off;Off" so no primary/secondary scaling interferes with the expected pixel positions.

For series, MakeSeriesCache appends n entries. Each has a running number and a timestamp of the form hour:minute:00. The hour starts at 8 and advances every 60 samples, so a few hundred samples stay readable. UPN of phase p is 230 + 10·sin(i/50 + p), which is smooth and slow. Current in L1 is 5·sin(i/7), which swings through zero and therefore exercises negative values. The other phases are a constant 5 A, and the frequency stays at "50.00;Hz". The fast L1 current matters most for the decimation test: drawing one min/max span per pixel column must look like drawing every sample, and a signal that changes within a column is what can tell the two apart. I'll reserve the series up front because tests may ask for long series.

I need std::sin and M_PI, so the header gets <cmath>. M_PI may need an extra define on some compilers, which is worth a look if the Windows build complains. Tests built on these helpers should check several things: tick labels for chosen maxima on the linear and log frames, bar heights on both scales, curve points at known sample indices, which quantities are picked from a series, and pixel equality between decimated and full drawing.